A damaged data set can make the search read past what its files really hold, or report counts that make no sense. A stored list can claim more offsets than the text file has records. The list of every record named by the inverted file's trailer is not checked to end where the ranking data or the trailer begins. A stamped text file's trailer is not checked to follow a line end. Each of these should be reported as "Read beyond end of file" before any data is used. The batch mode should answer a damaged data set the same way a single search does.

Today StoredList reads a list's count and rejects only a negative one. A huge count therefore reaches BytesAt, which may or may not fail, depending on the file's size. I want a tighter bound. No list can hold more offsets than the text file has bytes, since each record starts at a byte of its own. So the inverted file keeps a limit, MostOffsets. It defaults to kLargestDataFile, and OpenFiles sets it from the text file's size. StoredList then raises when Count exceeds that limit.

For the every-record list I also want its end checked exactly. EntryCount currently trusts UncheckedPostingsAt at the trailer's offset. I am adding EveryRecordList, which computes where the list ends (the offset plus four bytes for each offset and one for the count). That must equal the file size minus kInvertedTrailerSize, minus also the ranking mark and one kStoredTraitsSize per record when the file is Ranked(). Otherwise it raises. The function is not a new checked reader. The "*" query calls it first and then still reads through ReadPostings, so the order of the list is still checked as it is read.

On the text side, the record file's Open must reject a stamped trailer that is not preceded by CR LF. Tests should cover:
- an every-record list followed by a stray list;
- a 100-offset list against a tiny text file;
- a record without its final line end;
- an empty text file, which now fails at the lists.

A batch test should also confirm that the batch run matches the single search for every hostile case.